The loopback session tests check whether the connection ended up closed by asking the control for its socket through `Sock()`. The control is meant to own its socket outright and stop exposing it to callers, so these tests need another way to observe it. The wanted outcome is that both loopback tests still verify the connection is down at the end: after a full sign-on, chat and log-off, and after the server closes. They should do this without relying on the control handing out its socket.

Today both loopback tests build the control by moving a freshly made `posix::PosixSocket` straight into `KezTOCSock`. At the end they reach back into it with `control.Sock().IsConnected()`. That only works while the control offers a public accessor for the socket it owns. I want that accessor gone so the control's socket stays its own business, and this test depends on it. The other client test that signs on against a local server has the same pattern and needs the same treatment.

The simplest replacement is to create the socket as a local `unique_ptr` first and keep a raw, non-owning pointer from `get()`, then move the owner into the control. A short comment should say the control owns it, so nobody tries to free it. I prefer this to keeping a read-only accessor or adding a test-only friend hook. Either of those would keep the control's internals reachable, which is exactly what I am trying to close off. The benchmarks already use the same local-pointer idiom for their fake sockets, so this stays consistent.

Lifetime is the one thing to check. The pointer is valid only while the control lives. The control is declared in the same scope and outlives every use, including the final expectation, so there is no dangling access. The `onEvent` lambdas still capture `control` by reference and drive it as before. The assertions stay as they are: the server sees the expected sequence ending in "closed", the events list is exactly `ConnectionClosed` when the server hangs up, and in both tests the socket reports not connected afterwards.